A script can create any number of variables through ASSIGN or the USERASSIGN/USERASSIGNHEX prompts, even though the variable store has a fixed capacity. A script that goes past that limit should get the same "Parser Error" message as one with an overlong name. The technician should not be prompted for a value that cannot be stored, and the script should carry on with the variables it already has.

At present ScriptReader reads ASSIGN and prompt lines and returns a step. The caller then stores the value with VariableMgr::AddVar. The fuzz harness does the same and ignores AddVar's result, so a refused variable just disappears without any message. VariableMgr has kMaxVariables and CanAdd, and AddVar returns false when a new name does not fit. Nothing turns that refusal into a ScriptError. I want the refusal reported in two places. In Read, for kwAssign and for both prompt keywords, I check m_vars.CanAdd(step.text) and throw the shared tooManyVariables message. For the prompts this happens before the step becomes an Action::Prompt, so no input box is opened. Because answers and stores happen outside the reader, I also add a static ScriptReader::Assign. It calls AddVar and throws the same error on failure, so every store goes through a single path. Callers such as the fuzz harness switch to it. The file header gets a note about the limit. I also rename vars_ to m_vars to match the member style.

The edge cases are these. An existing name still takes a new value when the store is full. After DeleteVars there is room again. Tests should check all three keywords at the limit with the exact message text, check that no prompt is asked, check that Assign throws, check that reassigning an existing name still works, and check that the script continues after the error.